The immediate-mode sky renderer carries its own private copies of two small GL helpers. One sets the current colour from a packed Colour value. The other multiplies the current matrix by a 3×3 rotation. The main sky renderer has identical copies in its own anonymous namespace. The two copies can drift apart: a fix to colour conversion or matrix layout in one file would quietly miss the other. I want a single definition that both renderers use, with no change to what is drawn.

In this file, an anonymous namespace defines SetColour and MultMatrix. SetColour calls glColor3ub with the red, green and blue bytes of a Colour. MultMatrix has a Matrix3 fill a 16-double array through ToGL4x4 and passes it to glMultMatrixd. ImmediateSky::Draw uses them for the grids, the catalogue transform, the Milky Way, the figures, the boundaries with their 1875-to-2000 precession, the ecliptic points and the lines. DrawStars uses SetColour on each star. The main renderer's source has the same two functions, byte for byte, in its own anonymous namespace. Neither copy can be reached from the other translation unit, which is why they were duplicated.

The fix is to define these once. SkyRenderer already exposes a static ApplyViewOrientation, so it is a natural home for two more static, state-free GL helpers. I give them public static declarations in the SkyRenderer header, with a short comment saying they are glColor3ub of a colour and glMultMatrixd of a rotation. I move the bodies out of that renderer's anonymous namespace into member definitions. In this file I delete the local copies and call the shared ones.

There are other ways to do this. A free-function utility header would need a new file and a place to put it. Keeping free functions with external linkage in either source would pollute the global namespace with generic names like SetColour. Statics on the class this file already depends on avoid both problems.

To keep the call sites short, I add a local alias, Sky for SkyRenderer, inside this file's anonymous namespace and write Sky::SetColour and Sky::MultMatrix. That qualification also matters for correctness. ImmediateSky is probably not derived from SkyRenderer, and an unqualified call would not find the statics. If a stray file-local copy survived, an unqualified name could bind to it silently. The Vertex helper and kNamedConstellations stay local because they are specific to this file. I need to check that the renderer header is already included here and that Colour and Matrix3 are visible in it. The header comment sits next to ApplyViewOrientation, so those types are probably already available there.

Behaviour should be identical. The bodies are unchanged, and the call order and GL state changes in Draw and DrawStars are the same. Each glPushMatrix still pairs with its glPopMatrix, and glDisable(GL_TEXTURE_2D) still comes before the coloured untextured passes. The main renderer's own call sites inside SkyRenderer members resolve to the statics without qualification. Any calls it makes from free functions in its anonymous namespace would need checking.

For testing, the rendered output of both paths should not change, so an existing image comparison of the immediate sky against the main renderer, or against a reference frame, is the right check. A small unit test could also pin the helpers down. It would load identity, call MultMatrix with a known rotation, read back GL_MODELVIEW_MATRIX and compare it with the ToGL4x4 output. After SetColour, it would read GL_CURRENT_COLOR and confirm each channel equals the colour byte divided by 255.